Saving a document loses part of its catalog. Anything the document model has no dedicated field for is dropped: page labels, the structure tree, the language, mark info and similar entries. So are viewer preferences the model does not name, and the outline root's own entries such as its /Type. A save should keep all of these. They should appear after the entries the writer already produces, and references inside them should point at the objects as renumbered in the new file. Tagged, labelled or localised PDFs currently come out of a plain save poorer than they went in.

Right now the catalog writer emits a fixed set of entries: /Type, /Pages, /PageMode and /PageLayout when set, /Outlines, and a /ViewerPreferences dictionary built only from the keys its record knows. Everything else in the source catalog is never written. The loader also used to delete /B from pages and never read /StructTreeRoot or /PageLabels, so none of it reaches the writer. The outline root is written with only /First, /Last and /Count. The loader side now collects the leftover catalog entries into an Others collection and keeps page beads. The writer then has to put these entries out.

Other entries should come last, in their stored order. That keeps the existing catalog layout byte-for-byte in front, and the layout tests compare exact bodies. A key the writer has already emitted from the record must not be written a second time. If /PageMode exists both as a record field and as a leftover entry, the record's value is the one the document currently holds, and a duplicate key would give an ambiguous dictionary. References inside kept values have to go through the same renumbering as everything else. A leftover "9 0 R" must come out as the object's number in the saved file, and that object must actually be written. Nested values use the ordinary value writer, so an array holding a dictionary comes out in its usual spaced, CRLF form.

The same reasoning applies to viewer preferences. Unknown keys are appended after the named ones. In the fixture this is probably an /Unknown 1 entry, which both catalog tests now expect right after /FitWindow true. The outline root should carry /Type /Outlines ahead of /First.

The plain-save layout test should add leftover entries: /PageLabels holding a nested dictionary, a duplicate /PageMode, a /StructTreeRoot reference and /Lang. It should then assert the exact catalog body. That body should show the record's /PageMode /UseOutlines only once, the nested labels dictionary formatted normally, the reference renumbered to 6 0 R, and /Lang (de) last. The outlines test should expect the extra viewer preference and the /Type on the root. A broader round trip through qpdf's lossless comparison, at every compression setting, covers the rest.